Cancelling a model build should behave predictably at every stage. Today the guarantee is pinned only for a cancel during the search. Two later moments are unclear. A cancel that comes after the search, while the files are still being written, should still throw "Build cancelled" and leave the earlier .MOD, .PAT, .DES and .GRD files, with no stray temporary file. A cancel that comes once the first file has been put in place should let the build finish all four files. A model on disk must never be a mix of old and new files.

The existing test, CancelledBuildLeavesEarlierFilesAsTheyWere, covers a cancel during the search. After that test the directory holds the four earlier files and nothing else. What runBuildModel does with the cancel flag once the search is over still needs a look. The flag may be ignored while the files are written to temporaries. Or it may be checked between the renames, which would leave a half-replaced model. The rule I want has two halves. Cancel is honoured until the first rename. After that the set is finished.

To reach the moment just after the search, I use the progress callback. When done reaches total, the search is complete but no file has been written, so the callback sets cancel there. I use one thread so the progress reports come in order. The test then expects the LadError "Build cancelled", exactly four entries, and each still reading "earlier". To reach the moment after the first rename, I use the per-file callback. It is called with a ModelFileKind and a filename as each file is put in place, and it sets cancel on every call, the first included. The run must then return normally. The callback must be called four times, and none of the four files may still read "earlier".

If runBuildModel does not yet check cancel after the search, or checks it between renames, it has to change. The temporaries must also be removed on that early exit so that no stray file remains.